After an exchange import, the program writes a mark file, ZELVANOR.INI, next to the imported file to record that it has been imported. If that mark cannot be written, for example because a folder stands where the mark file belongs, the import still goes through. The dialog then shows nothing, so the user takes it for a full success and may import the same file again. The data should stay imported. The user should see a warning that says the file could not be marked and why.

Right now importIntoStocktaking reads the file into the stocktaking area and counts the records. It then calls writeMark(file, date) and stores only the bool in run.marked before setting the outcome to Imported. Nothing looks at marked afterwards. ExchangeDialog::importRun updates the progress bar and the two captions, and that is all, so a failed mark is silently dropped. The cause of the failure is lost too, because writeMark hands back only true or false.

I don't want a failed mark to change the outcome or to undo the import. The records are already in the stocktaking file, and calling that a failure would be wrong. So the outcome stays Imported. I'll give ExchangeImport a markMessage field and build it in the run, not in the dialog. The run already owns the German texts and the CP850 conversion, and putting the text there lets a domain test check it without a UI. writeMark needs an optional out parameter for the reason text. That reason probably goes through something like fileReason(path, errno), and I still need to check how writeMark reports errors. The message joins a fixed sentence, "\r\r" and the reason converted with utf8ToCp850. The dialog then calls fail(r.markMessage) after it sets the captions. I'm assuming fail shows a warning box, and its style should come out as Ok, IconWarning, Foreground.

The run test should put a directory, with a child inside, at the mark path. It then checks that the outcome is still Imported, the record count is right, marked is false, and the message equals the sentence plus the reason for EISDIR. The directory must still exist afterwards. Once the directory is removed, a second import marks the file and leaves the message empty. The dialog test checks that exactly one message box appears, checks its title, text prefix and style, and checks that the captions and record count still report the import.